The file list cannot show when a file was last written, and the program has nowhere to keep settings when its own folder is not writable, for example when it is installed under Program Files. Both should work the same way on Linux and on Windows.

The shared system header already has per-platform helpers for device names, parent folders and the process id. The file list is about to carry a modification time, which the file system layer will give as seconds since 1970. Turning that into local time differs by platform: localtime_s on Windows, localtime_r on POSIX. So I want one declaration here, LocalTimeText taking std::int64_t (hence the cstdint include), returning "yyyy/MM/dd hh:mm:ss". It returns an empty string if the conversion fails, so a broken timestamp shows nothing rather than garbage.

Settings need a fallback location once writable() says the program folder cannot take them. That means UserSettingsFolder: %APPDATA%\Quellmark on Windows, and on Linux $XDG_CONFIG_HOME/Quellmark, falling back to ~/.config/Quellmark. I accept XDG_CONFIG_HOME and HOME only when they are absolute paths. When no variable is usable the result is empty, and callers must handle that. Tests should pin down the time format and each of the environment-variable cases.